When the CredentialKey setting is not 16 hexadecimal digits, start-up does not handle remembered logins cleanly. The user should be told once, with a message that names CredentialKey, and should still be able to log in through the normal dialog. While the key is unusable, no remembered login should be read or saved, even if "remember password" is ticked.

At the moment, when an administrator already exists, RunStartUp always calls automaticLogin. If no valid personnel ID or type comes back, it opens loginDialog. After a successful dialog login, loginDialog saves credentials whenever RememberPasswordCheckBox is checked. Nothing checks the key setting first. A malformed CredentialKey probably leads to a failure when reading, another when writing, or a silent skip. That gives the user either no explanation or more than one message. I want to check the key once, up front, with ParseCredentialKey. If it fails, I show the text of CredentialKeyError at warning level under kCaption and carry a single "remembering" flag forward.

I prefer checking in RunStartUp over letting automaticLogin and loginDialog each react to a bad key. Checking in both places would repeat the warning. Passing the flag into loginDialog keeps the login itself unchanged. It only skips the save branch, so the existing "login still stands" behaviour still holds when remembering is off. When the flag is false, automaticLogin is skipped entirely. PersonnelID stays at its prior value, which is presumably -1, so the dialog opens. The first-run path that creates the administrator is untouched. A test should set a bad key, log in with "remember" ticked, and then assert four things: RunStartUp keeps running, exactly one prompt appears, its text mentions CredentialKey, and no credential file exists afterwards.